Waiting for bytes on a serial port currently polls the receive queue every half millisecond. That keeps the CPU waking for the whole wait and still adds delay before a reply is noticed. The wait should sleep until the driver says bytes have arrived, the device has gone, the port has closed, or the time limit is reached.

Today waitForBufferedBytesOnSerialPort loops. It asks bytesAvailableOnSerialPort, gives up once the clock shows more than bufferedBytesWait since the start, and otherwise sleeps queuePollPause (500 microseconds) through the timing's sleeper. SerialPortTiming carries that pause and the sleeper only for this loop. Polling at that rate wakes the CPU thousands of times during a two-second wait. The driver already knows when a transfer completes, so the port can be told instead. The port gets waitForReceivedBytes(deadline), which sleeps on the timing's clock and is woken by a listener the driver calls. I am dropping queuePollPause and sleeper from the timing rather than keeping them as a fallback, since nothing else should need them. That still needs a grep for other users and for tests that inject a sleeper.

The give-up point becomes now plus bufferedBytesWait plus one tick, and the loop stops at or past it. That keeps the old "more than the wait" bound. A report that arrives between the query and the wait must not be lost, so the signal has to remember it. readBytesUntilTerminator runs on the port queue so its waits and reads stay together. Tests, run with a fake clock, should cover three cases: bytes arriving mid-wait end the wait early, no bytes gives a readWriteTimeout exactly after the bound, and a close wakes the waiter.